The parser can only say whether a learner's sentence links whole, and which words it leaves unlinked. That is not enough to propose and check corrections such as "the teacher teach" becoming "teaches", or "share a information" losing its article. A checker needs to try candidate edits cheaply, compare how well each reading links and how likely it is, look up a word's dictionary classes, and map parsed words back to positions in the sentence.

Today `Run` converts the sentence with a file-local `asciiSentence`, asks link-grammar for the fewest unlinked words with the max null count set to the sentence length, and returns a `Parse` of words and links. It exposes only `text`, `tag` and `linked` per word. There is no null count, no disjunct cost, no word offsets, and no dictionary lookup. A correction search has to rank candidate sentences by how many words stay unlinked and then by cost. It has to fail fast on candidates that do no better than the current parse. It also needs to know, for example, that "information" is "n-u" or that "went" is a past form. To make this possible I'm adding to `Parse` a `null_count` from `sentence_null_count` and a `cost` from `linkage_disjunct_cost`, plus `Word::start`, taken from the offset already computed into the ASCII text.

I'm adding an overload `Run(sentence, max_unlinked)` that clamps the max null count to between 0 and `length`. This lets the parser stop early at the bound rather than me filtering results afterwards. The old `Run` delegates to it with `kMaxWords + 2` so its behaviour is kept. `Tags` walks `dictionary_lookup_list` and takes what follows the subscript mark or a dot after the word. It returns empty for an unknown word, a missing dictionary, or an embedded NUL, and it has to free the list. I'm moving `Ascii` out of the anonymous namespace so edits can tokenize the same text that `start` indexes into. Tests should cover: `Tags` on "teach", "went" and an unknown word; `Run` with bound 0 failing on a broken sentence; `null_count` matching the unlinked words; and `start` matching positions in `Ascii`.